Today the DirectX wrapper never obtains DirectInput or DirectSound objects. Its GetCOM step only logs them, so any start that asks for input or sound fails on the empty object. Both should be created when available, for Windows and for the Linux software DirectX, so input and sound work.

Right now the class holds FDirectInput and FDirectSound as plain TComPtr<IUnknown> members that nothing fills. GetCOM only logs "DirectInput" and "DirectSound". The binding stores DirectInputCreateEx and DirectSoundCreate as untyped TDirectXProc pointers, so nothing could call them anyway. I type those pointers with decltype of the real entry points and give the binding an Instance for DirectInput. I add CreateDirectInput and CreateDirectSound helpers that null the output and return E_FAIL when the entry point is missing. The members become TComPtr<IDirectInput7A> and TComPtr<IDirectSound>, each with a public getter like DirectDraw(). The Linux umbrella header also has to pull in the new input and sound declarations.

In GetCOM I ignore DirectInput's result: on failure the pointer simply stays empty. DirectSound is kept only if creation and SetCooperativeLevel(FormWindow(), DSSCL_NORMAL) both return DS_OK, and otherwise I reset it. Each object is made only when it is still empty, so calling GetCOM again reuses it. Instance is null on Linux, and how it gets set on Windows still needs a look. Tests should check that a binding without the entry points leaves both getters null. They should also check that a failing cooperative level drops the sound object.